The test that checks the start-up cleanup of leftover temporary files also checks what happens when a folder sits where the task file belongs: an empty list with no message, a save that fails with "Это папка, а не файл (", and a save that succeeds once the folder is gone. That folder case now belongs with the emergency-copy behaviour, so this test should stop asserting it. What remains should show that interrupted-save leftovers are deleted at start-up, that similar-looking files are kept, and that a real task file beside them still loads unchanged.

Right now `folderInPlaceAndLeftoverTemporaries` builds a `MainHarness` with no content and creates a directory at `h.taskFile`. It then puts six files beside it: two that look like temporaries left by killed saves (`Tasks.XML.aB3dE9`, `Tasks.XML.Zz0000`) and four that must survive (an `.unreadable` copy, suffixes that are too short or too long, and a matching suffix on `Other.XML`). It expects a "Not a regular file" warning, no prompt and an empty root. After that it adds a task, presses F2, expects the critical save message and the folder text in the error details, removes the folder and saves again. So one test covers two unrelated things, and the folder half pins down behaviour that, going by the new comment, belongs to the emergency-copy tests now. Where those tests live and what they assert still needs a look, so nothing here should lean on them.

I'll rename the test to `leftoverTemporariesGoAtTheStart` and make its comment say the folder case is covered elsewhere. The harness will start from `sampleTasks()`, so a regular task file exists. That removes the directory setup, the ignored warning, the prompt and empty-root checks, and the whole F2 and remove-folder sequence. The six extra files are written exactly as before. The directory-listing check keeps its expectation: the kept names plus `Tasks.XML`, sorted.

I'm also adding a check that `MainHarness::childTexts(h.root())` gives "alpha|beta|gamma". With a real file present, this shows the cleanup does not disturb loading. It cannot show that a name sharing the `Tasks.XML.` prefix is never mistaken for the file itself, since the files beside it hold the same `sampleTasks()` content. The edge cases worth keeping are the near-miss suffixes `abc` and `abcdefg` and the other base name `Other.XML`; all of them must still be left on disk.